Today the module version reply check accepts the last byte if it is zero exactly when the sum of the earlier bytes is zero. Any nonzero check byte passes against any nonzero sum, so corrupted replies can pass. Some callers need the check byte to equal the sum, while others must keep today's lenient behaviour.

At present, CModuleVersionRead::Check requires exactly kReplyLength bytes starting with 0x89 0x53. It then computes SerialSum8 over all bytes except the last. It compares only the zero-ness of that sum with the zero-ness of the final check byte. The comment there says so plainly. A reply whose check byte is wrong but nonzero therefore still passes, and its version bytes get copied out. I don't want to tighten every caller at once, because some modules may really send a check byte that only follows this zero rule. So I'm making strictness a per-style choice. A strictSum field goes on SStyle next to the other per-caller switches. Run passes style.strictSum into Check, and Check takes it as a new parameter. In strict mode the check byte must equal the sum. Otherwise the old zero/nonzero rule stays.

The header comment needs to describe both modes. Every other caller of Check and every SStyle initializer probably needs the new field set, and I still need to find them. Tests should cover four cases. In strict mode, a mismatched nonzero check byte fails and a matching one succeeds. In lenient mode, the same mismatched reply still succeeds. In both modes, a zero sum with a nonzero check byte fails. On failure, version must stay untouched.